When the store's file can be read but not written, the store moves it aside and starts a fresh one. Events still waiting in that file are then never sent, and the user and configuration rows it holds are dropped. The store should instead keep using such a file as it is: send what it holds, keep its user and configuration, and hold new events in memory. The tests also need to cover these cases reliably. Each test file currently builds its own full-disk simulation and its own way of making a file unwritable, including for the superuser, and these copies should be shared.

This test file carries two pieces of machinery of its own. The first is `FullDisk`, a VFS registered as the default while it lives. It wraps `xOpen` so that every file's `xWrite` returns SQLITE_FULL whenever `offset + amount` would pass the current file size, which lets overwrites in place succeed and growth fail. The second is a `setFlags` lambda inside the set-aside test. It opens the file and calls `ioctl(FS_IOC_SETFLAGS)`; the test drops permissions to `owner_read`, then sets `FS_IMMUTABLE_FL` through it when `geteuid() == 0`, and clears the flag after the expectation. That explains the includes of `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

The store's behaviour is changing. A file SQLite opens read-only should no longer count as unusable: `isUnusableFile` drops SQLITE_READONLY, and `openUsableFile` logs that the file cannot be written but returns the connection when its tables are sound. Writes that fail for room, a journal that cannot be made, a read-only file or an I/O error are grouped as "not written", and the event goes to memory instead. The set-aside test here must change its meaning to match. A read-only file is now set aside only when it cannot serve as the store, so the file it builds holds none of the store's tables (it is made with just `select 1`). The store cannot add the tables to a file it cannot write, so the file still has to be moved aside or replaced by memory. I will reword the comment to say exactly that.

The other store test that now covers a read-only file with real rows needs the same unwritable-file trick and disk failures. Copying `FullDisk` and the ioctl lambda into it would be a third copy, so I am moving both into shared test headers. `Unwritable` takes a path and holds the file unwritable for as long as it lives. Probably it handles the permissions and the immutable flag for root the way the lambda did. `FailingDisk` takes a mode, and `kNoRoom` reproduces what `FullDisk` did. Its other modes probably let tests drive the other failures the store now groups together, such as CANTOPEN or IOERR, though that still needs a look when I write it.

Making the unwritable state a scoped object fixes a real weakness. The lambda cleared the immutable flag only if control reached the last line of the test. If the test ever returned early, the flag stayed set and the temporary sandbox could not be removed under root. Here I keep the object in a `std::unique_ptr<Unwritable>` declared before `storesAgain`. The lambda passed to `storesAgain` creates it after writing the file, and it is released when the test ends, after the expectation, just as the flag reset happened before. This is why `<memory>` joins the includes and the Linux headers go.

The full-disk test needs only its declaration changed to `FailingDisk disk(FailingDisk::kNoRoom)`. It is still constructed after the first store and before `restart()`, so the store reopens under the failing VFS. The expectations about large events waiting in memory and delivered rows still being deleted should hold unchanged. If they do not, the shared helper does not match the old semantics of failing only growing writes, and I should fix the helper, not the test.

The tests should pin down several things. A table-less file that cannot be written, even for root, is still set aside, and storing carries on. The full-disk behaviour stays as before under the shared helper. Nothing is left immutable after the test, so sandbox cleanup succeeds. The companion test should then show that a read-only file with waiting rows is kept and its rows are sent.